The contrast test that checks every control of every window for a seven-to-one ratio opens the options window directly. Now that options open only after the teacher's PIN, this test no longer reaches that window. It must get through the PIN prompt so the options window is still measured.

Right now shouldReachSevenToOneInEveryControlOfEveryWindow calls p.finestre.apriOpzioni() with nothing prepared. With the options window behind the teacher's PIN, that call probably puts up the door and waits, or leaves opzioni() null. Then the QTRY_VERIFY on its visibility fails and the contrast check never runs on that window. The options tests already handle this. They call RegistroConPorta with p.finestre and the temporary directory, then answer the door with the PIN "2468" inside a scoped AllaPorta. I do the same here rather than invent another route into the window, so every test enters options the same way.

I keep AllaPorta in a tight block around apriOpzioni alone. That way the scripted answer covers only that opening and cannot leak into the modal windows built later. I don't assert porte() here; the options tests already pin down that the door opens once. This test only needs to confirm the window then becomes visible and that SottoIlMinimo still runs on it.